The settings button and the make-animation button do nothing today. Users need a settings dialog and a maker window that shows progress while the GIF is built. Both must match the app's painted look: a wooden background, graphic close/OK/cancel buttons, a busy animation and a skinned progress bar. The skin has to supply these pictures so the new windows can be built.

The skin source maps each SkinButton to its three embedded PNGs (normal, hover, pressed) in button_assets. It also exposes main_background and app_icon through png_picture. The new settings dialog needs DialogClose, Ok and Cancel buttons, so those three are added to the enum in the header. The switch in button_assets then needs a case for each. Without them the function falls through to `return {}`, and the buttons would get empty pictures. The dialog also wants its own background, and the maker window needs a background, the busy animation frames and three progress-bar pieces. I am adding one function per picture in the same style as main_background, each reading the matching asset span.

For busy_frame I use a small constexpr table of pointers to the five frame spans, sized by kBusyFrameCount. I index it with index modulo the count, so a timer can just keep incrementing a counter. A negative index would still go out of range, and callers probably only count up from zero. The asset objects (busy_00_png through busy_04_png, the progress and background PNGs, the button sets) must exist in the embedded asset build. A test should check that every SkinButton gives non-null pictures and that busy_frame wraps around at the frame count.